CPertView decides in two places whether a viewport event is a mouse press, move, release or double click: eventFilter and viewportEvent each carry their own copy of the same four-case switch. The two copies could drift apart, and they make both handlers harder to read. One shared definition of a mouse event is wanted, with no change in behaviour.

Right now eventFilter sends key presses on the view to HandleModeKey. For the viewport, it switches on the four mouse event types, skips any event that involves the middle button (either as the button or among the held buttons), and hands the rest to HandleModeMouse. viewportEvent has its own switch over the same four types, then tries PanWithMiddleButton and then RouteToTool. I'll add a static helper, MouseEventOf, that returns the cast QMouseEvent* for those four types and null for anything else. Both handlers then reduce to a null check and the same conditions they already have.

I prefer this over a bool "is mouse event" helper because the cast is what both callers need next. The middle-button test must stay exactly as it is: a mouse event goes to HandleModeMouse only when button() is not MiddleButton and buttons() does not include it. Everything else, including non-mouse events, still falls through to QAbstractScrollArea::eventFilter. The header needs the new declaration. Tests should confirm that middle-button drags still pan, that left clicks still reach the mode handler, and that wheel and other events pass through untouched.